The source does not match the project's formatting style. Trailing comments in the tune dimension struct are set one space from the code instead of two. Elsewhere, lines are wrapped inconsistently and single-line bodies lack braces. The sources should be brought into line with the formatter so that later changes carry only real edits.

In the header that declares TuneDimension, the fields id, editor_label, is_track, index and grid each carry a trailing comment separated by a single space after the aligned column. The other files in this batch apply the same conventions. held_value's one-line body goes onto its own lines. The FilterIsSaveFrameFn typedef, currently wrapped, is joined onto one line, which suggests a wider column limit. A single-statement if in a test gets braces. This is formatting only, with no change to behaviour, to the struct layout, or to the tune_dimensions() declaration.

The fix here is to realign the comments so each sits two spaces past the longest field declaration. That matches the double space already used before the namespace-closing comment in another file. I am not adding or reordering fields. If a formatter config drives this, it probably needs a look so the spacing stays consistent. No new test is needed; the existing tests should pass unchanged.